Column titles on the printed listings run into the next column. On the routes report, "Cód. Vendedor" starts at column 40 and spills past column 50, where "Vendedor" begins. On the clients-by-block report, "Cód. Cliente" overruns "Cliente" at column 10. The data rows already stop a blank short of the next column, but the headings do not, so the header line prints mangled on the dot-matrix page. Headings should be cut the same way the cells are, stopping one blank before the next column or at the page edge for the last one.

In produceListing the row loop already trims each cell. It works out the room as the next cell's column minus this one minus one, or kColumns minus the column plus one for the last cell, and keeps that many characters with left. The title loop above it passes title.title straight to report.text at line 4 with no such limit. A long heading therefore runs straight over whatever starts a few columns later. On the routes report, "Cod. Vendedor" at column 40 is cut by nothing, while "Vendedor" begins at 50.

I want one rule for both headings and cells, not a second copy of that arithmetic. I'll lift it into a small helper in the anonymous namespace, fitted(text, column, nextColumn). A nextColumn of 0 means there is no next column, so the text runs to the page edge. The title loop becomes an indexed loop over printedColumns() so it can read the following title's column. The row loop passes the next cell's column, or 0, through the same helper. The std::max(0, room) clamp stays so that columns packed tightly never produce a negative length. Using 0 as the "none" marker relies on real columns starting at 1, which holds for every column I see here.

Titles are trimmed against the next title, and cells against the next cell in the row. A row whose cells skip a column, or whose total is handled apart, could in principle give a different limit from the header. That is the existing cell behaviour, though, and I'm leaving it as it is. The "Valor" titles sit last, so they get the page-edge room and fit easily.

For tests, the routes header should now read "40:Cod. Vend", which is nine characters before 50. The clients header should read "1:Cod. Cli", eight characters before 10. I'll add a case with a very long route description and salesman name. It should check that the data line cuts each to 29 characters, "ROTA DO LITORAL NORTE PASSAND" and "REPRESENTANTE DE NOME MUITO L", while the value still lands at 80. That way the cell path is covered after the refactor too.